The group listing reply is large, and today every hub, device and WireGuard record in it can only be read after the text has been turned into the JSON value tree. That makes reading a listing slow. The records in the listing should also read straight from the parsed document, and they must give exactly the same records or the same failures as they do now.

Today DeviceInfo, ExitNode and Device each have a fromJson that runs their field table (kDeviceInfo, kExitNode, kDevice) over a Json value, and a toJson that writes it back. The listing reader is going to walk the simdjson document and call GroupModel::fromDom for each hub. A hub holds devices, devices hold exit nodes and device info, and exit nodes hold WireGuard peers. So each of those record types needs its own document entry point. I am not hand-writing new readers. I will reuse the existing field tables through readDom from json_dom.h and swap the include from json_fields.h to json_dom.h. That way the field names, the required and optional rules, and the error text all stay defined in one place. The header declarations, and the matching entries for GroupModel, SignedZelvoObject and the Wg models, change alongside this.

The risky part is divergence between the two paths. Examples are duplicate keys, numbers that only the Json values can represent, and strings that need escaping. Where the document reader cannot decide, it throws NeedsPlainRead so the caller can fall back. The fuzzer should check that Device, GroupModel and WgConfigModel read from the document produce the same dumped record, or the same ModelReadError message, as fromJson does. The one allowed exception is when the document reader defers with NeedsPlainRead.